Every time an insert splits a data block, the primary index of a keyed table is thrown away and rebuilt from scratch. The whole file is rewritten through a temporary file. Only commits that leave the chain of data blocks exactly as it was get the cheap in-place update. On large tables that take many inserts, this makes each split cost as much as a full reindex. I want a commit that adds a single data block to be reflected by updating the existing index in place whenever possible. A full rebuild should remain the fallback, and the index must stay correct and fully restored if a write fails.

Today `RebuildPrimaryIndex` calls `PatchPrimaryIndex` only when the layout is valid, no block is empty and `change.Chain` equals `FMap.Chain()`. Otherwise it builds every entry and replaces the file. `PatchPrimaryIndex` finds each slot by arithmetic: position divided by a span that grows by `PerBlock` per level. That only works because `BuildPrimaryIndex` packs every index block completely full. It then overwrites the key and count of individual slots and writes just the stamp byte. A split shifts every later chain position by one, which breaks that arithmetic. The full blocks also leave nowhere to put the new entry, so any split falls through to the rebuild.

To make room, I'll have `BuildPrimaryIndex` fill level-1 blocks only to `max(1, perBlock * 3 / 4)`, keeping upper levels dense. Since leaves are no longer uniform, the layout has to record how many entries each leaf holds, so I'm adding `LeafEntries`. With that and prefix sums over it, I can find which leaf owns a chain position by binary search. Slot patching no longer fits, because an insertion moves entries within a leaf. Instead I'll regenerate whole blocks from the data blocks themselves: chain, prefix record counts and first keys, grouped as a source object. A small helper fills a block given its level and index. Leaves take their range from the leaf prefix sums and point at data blocks. Upper blocks take `PerBlock` children each, and their counts and first keys come from the leaf range under them. Splitting index blocks in place would be far more work for a rare case. So when the target leaf is already at `PerBlock`, the new function simply returns false and the caller rebuilds.

A few edge cases need care. An insert at position 0 goes into leaf 0, and otherwise the new entry joins the leaf of the entry before it. After bumping that leaf, the later leaf starts shift by one. The caller must renumber dirty positions at or past the insertion point, since `FMap.PositionOf` reports pre-insert positions. Every dirty leaf marks its ancestors up to the root for refilling. The leaf count doesn't change, so upper-level entry counts stay put and only `LevelEntries[0]` grows. The header now needs its `hNumRecords` (total entries across levels) rewritten along with the stamp, so I'll write the whole header. A failed header read returns false rather than proceeding. Indexes whose layout has no `LeafEntries` also return false and get rebuilt. The caller's layout is only replaced after everything is written, and the existing rollback of old block images is kept.

On the table side I need a check on the chain. It passes when the chain is unchanged, or when it is exactly one longer and equals the old one apart from a single inserted block. That check yields the insertion position and the shifted dirty positions, then calls the update. The header declaration, the layout struct and the table's private methods change accordingly, and the file needs `<algorithm>` and `<set>`.

The last-entry offset field at offset 4 of each block has to be recomputed from the new entry count. Filling clears the block body first, so stale trailing entries don't survive.

Tests should insert enough rows to split a data block and check that the index file was updated rather than replaced. After that, every key must be found, per-entry record counts must match, and the header record count must be right. Splitting into a full leaf should still produce a correct rebuilt index. A split at chain position 0 and a commit touching several leaves should be covered too. An injected write failure should leave the index byte-identical.